The complex pow overloads (complex base with an integer, real, or complex exponent) rule out NaN inputs early. Then they compute the modulus and argument through the public abs and arg, which repeat checks the earlier branches already made. That adds redundant work on a hot numeric path. The results must stay the same while that duplicated checking on the main path goes away.

Each of the three pow overloads first handles special operands: NaN, zero, infinities, purely real cases. Only then does it reach the polar computation, which calls abs(z) for the modulus and arg(z) or arg(b) for the angle, then builds the result with polar_form and FinalCheck::yes. The public abs probably has to cope with NaN components itself, so it re-tests for NaN even though every caller here has already passed that test. The clean fix is to call the internal pieces directly: a modulus routine that assumes no NaN, plus the plain argument computation. The comment says abs and arg are built inline from these in polar/internal.h, so they should give the same values for non-NaN input. I will still check that, and check that both helpers are visible in this file. I prefer this to adding a flag to abs, which would widen the public interface for one internal use.

Edge cases need care. In the integer overload, b is the reciprocal of z when n is negative, yet the modulus is still taken of z and raised to the signed exponent. That stays as it is. Infinities, signed zeros and values that overflow in the modulus must come out the same as before. Tests should compare the results bit for bit before and after the change across these inputs, including INT_MIN as the exponent, infinite components, negative zeros, and huge or tiny magnitudes.